The lit buffer keeps every polygon object it was given for as long as it lives, and it rebuilds its vertex list from all of them on every build. A large room therefore sits in memory twice: once as polygon objects and once as the built list. The room loader also has to build a polygon object for each face only to hand over three or four records. I want the buffer to let go of faces once they are built, and to accept faces directly as a page, flags and records. A build after further additions must still give the same list and batches as one build over every face.

Today `dxBufferLuz::AddPolygon` checks the kind and the vertex limit, then pushes the `unique_ptr<dxPoligono>` into `polygons`. `Build` clears `batches` and walks every polygon. For each one it gets the texture and the flags, finds or opens the batch for that key, lays out each batch's run, and writes fresh triangles into a new array. Nothing from the previous build is reused, so the polygons have to be kept forever. That is why the buffer holds everything twice. The room builder in the other file pays on the way in as well: its `FacePolygon` builds a `dxCuadradoLuz` or `dxTrianguloLuz`, fills it through `AddVertex`, `SetColours` and `SetTextureCoords`, and hands it over just so the buffer can read the records back.

My plan is to keep only what a build needs from each face: its page, its flags, whether it is a quad, and its three or four `LitVertex` records. These go into a small pending struct. `AddPolygon` copies those out of the polygon and lets the polygon die. New `AddTriangle` and `AddQuad` take the same data directly, and all three share one `AddFace` that keeps the existing vertex-count check. `BatchFlags` then takes the raw flag word instead of a polygon, and keeps the rule that counter-clockwise culling wins. `ReservePolygons` reserves the pending vector instead.

`Build` then has to merge rather than rebuild. Appending new triangles to the end of the old array would break the batch layout, because each batch has to be one contiguous run for its draw call. Keeping the records of every face and rebuilding from them would bring the double memory back.

The merge works like this. I start from a copy of the current batches and seed the key map with them, so old batches keep their places. Each pending face either joins its existing batch or opens a new one after them. The new runs are laid out, and each old batch's run is copied from the old list to the front of its new run. The pending faces follow, with quads expanded to (a, b, c) and (c, b, d) as before. I allocate a fresh list instead of writing into the old one, because a list handed out through `ShareVertexData` must stay as it was. The first build needs no special case: `batches` is empty, so no old run is copied and the null `vertices` is never read. When the build is done, the pending vector is released with a swap so its capacity goes too.

Elsewhere, the header comments and the Build description need to say that earlier faces are included and that pending faces are released. The room builder should fill records itself and compute the cull and alpha-test flags itself. Quad records go in strip order 0, 1, 3, 2. An untextured face leaves u and v at 0, as a lit polygon would.

A test should add faces in two rounds with a build between them, in a way that grows one existing batch and opens a new one, including a double-sided face. It should check that the list size, the batches and the vertices equal one build over all the faces. It should also check that the list handed out after the first build is unchanged afterwards.